The field analysis is slow on long lens devices. For each of the 21 field positions and each colour pass it traces the whole pupil fan through the system one ray at a time, so a device with many surfaces makes the analysis drag. I want it noticeably faster, well over twice as fast on such a device, without changing any result: every kept emergent ray, every image extent and every out-of-field outcome must be identical to what the current code produces, bit for bit.

Right now `CalculeAnalyseChamp` builds the fan inline. It places the axis once, then rings every D/22 with azimuths every 15 degrees over the half pupil y >= 0. For each position and pass it loops over the fan. Each iteration sets `Rayon.XDepart`/`YDepart`, clears `ArretGroupe`, calls `TraceRayonGrille` and then does the bookkeeping. That bookkeeping stores the emergent ray when the position is kept, skips blocked or lost rays, turns a failed `ImageRayon` into `HorsChamp`, and otherwise counts the arrival and adds the signed meridional and sagittal offsets to that pass's extent.

The fan's rays are independent of each other, and that is the lever. I'll use the tracer's grouped entry, `TraceRayonsEnSemble`. I give it `RayonsEnSemble` rays, four at a time, plus a per-ray setup callback and a per-ray finish callback. The per-ray work stays almost word for word, moved into those callbacks and indexed by `debut + k`. This beats restructuring the loop or spreading positions across threads. Everything still runs through the single global `Rayon` that the surrounding code reads and writes, and keeping the body as callbacks keeps every emergent slot and every `Ajoute` tied to the same fan index as before.

Because I no longer go through `TraceRayonGrille` per ray, the setup callback has to clear the grid flags itself with `EffaceDrapeauxGrille`, alongside resetting `ArretGroupe`. Blocked or lost rays still write an empty `TRayonEmergent` when the position is kept, and then return true so the group carries on. A failed `ImageRayon` returns false from the finish callback. The grouped call then reports the group incomplete and I return `HorsChamp`, the same outcome as before. The fan size must split evenly into groups, so I add a `static_assert` that `RayonsEventailChamp` is a multiple of `RayonsEnSemble` rather than handle a ragged tail. The sign rule for the meridional offset stays as it is: unchanged for a curved field unless afocal, negated otherwise.

A test needs to rebuild the fan independently, so I pull its construction out into `EventailChamp()` returning a `TEventailChamp` (an array alias of `RayonsEventailChamp` two-element points). I declare both in the header and move the description of the fan's geometry there. `CalculeAnalyseChamp` then just takes a const copy.

The test must pin exact equality, not a tolerance. The claim is that the grouped path performs the same operations in the same order. For each design it runs the analysis, then for every kept position re-traces the chief ray with colour 1 as the reference and traces the fan one ray at a time with `TraceRayonGrille` for each pass. It then compares X, Y, Z, L, M, N against `RayonsEmergentsChamp[j/2][passe-1][i]`, with blocked rays expected to be the empty value.

The designs should cover the paths that differ. A Newton with a device exercises the long-train case. A small sphere makes rim rays miss, so some finishes take the blocked branch inside a group. A Schmidt exercises the curved image surface, and a Newton with an eyepiece the afocal sign handling. Chromatic analysis is switched on so all three colour passes run. To stop the test passing vacuously, I count arrivals and stops and require more than 1000 of the first and more than 100 of the second. The test file needs the system-preparation and ray-tracer headers for the one-at-a-time reference trace.